Test helpers that stream scanner codes from a writer thread cannot stop safely. The only way to write to the pty blocks forever when the reading side stops taking bytes, so the thread and the test hang. The writer needs to give up at a deadline instead.

The pty test helper can write to the master side and read back what the line sends, but a plain write blocks when the slave's reader stops draining. A thread that streams codes until told to stop can then sit in write forever, and joining it deadlocks. The writer may be waiting on the add-in, the add-in on the host's output, and the host's output on the test. I want a send that takes an absolute deadline and returns false when the deadline passes or the write fails. A fixed deadline is better than a per-call timeout because the whole loop shares one budget.

I'll poll for POLLOUT with the time left until the deadline. I retry on EINTR and on a poll timeout, and the deadline check at the top of the loop ends it. Partial writes are kept by advancing an offset. A write returning zero or less counts as failure. This needs cerrno for errno. A test should show a stream thread ending even when the reader has stopped.